During a thorough Low Level scan of a large card, the wizard has to show carved files while the card is still being read, not only once a pass finishes. Pressing Stop must keep every file found up to that point, from either pass, and the logged scan statistics must agree with what the trees show. Also, a carved copy of a file that the Undelete scan already lists should not be ticked for recovery. Otherwise the same file counts twice in the file-type table and gets saved twice. Tests need to pin down all of this.

The wizard now hands both scanners to a single session instead of wiring FATScan and LowScan apart. BindScanners sets process-messages, picture types and a kept-picture hook on Session, and file notifications arrive through Session.OnFileFound. The old ImageCheck include gives way to the scan-passes header, and ConflictExists now delegates to lowscan::ConflictExists. The analysis tests still assume the old behaviour. scanRunFillsTreesTableAndLog requires the PDF row's found count to equal its ticked count, which means every carved file arrives ticked. Under the new selection rule, the Low Level Scan's copy of the deleted plan is left unticked, so only one PDF is ticked. I pin the ticked cell to "1" rather than to the found count. The images test and the recovery test are being adjusted the same way. The recovery helper gains a selectAll path for the two-drive save, which needs every copy ticked.

The behaviour I most want covered is carving feedback on a card big enough to take a while. I build a 32 MiB FAT16 image with a JPEG and a PDF, both deleted. I turn off the FAT scan and toggle the cluster-boundary box. The low selection is set so that the jpg and tif keys, JPG and JPG-TIF, overlap while pdf is given a key of its own. That probably forces the scan into two passes, and I assert it: Passes for the transaction must have size 2, so the test fails loudly if the split ever changes.

To prove files show up mid-read, I start a zero-interval QTimer inside the Analyse setup. It polls the tree store's FileCount. On the first file it records the progress bar's value and maximum and clicks pb_Stop. The check is that the recorded progress is non-negative and below half the maximum. The JPEG sits near the start of a 32 MiB card, so a scanner that only reports at the end of a pass would fail this. The QVERIFY2 message prints both numbers so a failure shows how far the read had got. I stop the timer before clicking so it cannot fire twice.

After Stop, I check that the Type tree holds both a JPG and a PDF directory node. So files from both passes must survive the cancel, not only the pass that was running. Because each pass probably reads the whole card, the test depends on the session reporting PDF hits found so far rather than dropping them. If that turns out flaky, I will need to look at whether the passes share one read.

The statistics logged for the transaction must have exactly one row, headed "L-Scan", because the FAT scan was off. Its third field must be "1", and its file count must equal the tree store's FileCount. GetFileCount must match too. That ties what the log says to what the user sees, so Stop can't drop or double-count kept files.

Finally, I set State().Cancelled at the end of both this test and stopDuringUndeleteSkipsLowLevelScan. That way the window tears down as a cancelled run and no close prompt stalls the harness. The header comment and the QProgressBar include need updating to match.